When a user deletes a helper-app type in the preferences page, it stays in the in-memory convertor registry for the rest of the run. Reopening the page still lists it, and lookups by type or extension still find it. A deleted type should be gone immediately, not only after a restart.

Today MimeDatabase::DeleteType takes the registry as const. It clears the user file entry, drops claims, and writes either a hidden marker or a key deletion to the content-types section. The registry itself is untouched, so FindType, FindTypeByExtension and the HelperAppsModel constructor keep returning the entry until the next load. Erasing the entry would shift indices that other code probably holds, such as the position of the row being edited. So I keep the slot and mark it with a removed flag on CHTConvertorEntry. The two finders and the model skip marked entries. Entries with an internal convertor are never marked, because the program shows those itself.

DeleteType therefore needs a non-const registry. Its header comment should say the deletion lasts for the run. I compute the internal check once and reuse it for the hidden-value branch, which keeps that behaviour as it was. The test should reopen the model after a delete and expect neither deleted type in it. It should also expect FindTypeByExtension to stop finding the deleted extension. Reloading should still give the persisted result.